Routine names in the debug data are stored as one string such as "Class.Method", and the reader and writer split class from procedure at the first dot. That breaks for plain routines whose own name contains a dot, such as a static initialiser named "_GLOBAL__sub_I_Unit.cpp". It is stored and reported as class "_GLOBAL__sub_I_Unit" and method "cpp". Class and procedure should be kept apart from building through to lookup, so a dot inside a procedure name is never taken for the separator. Data written in older versions must still read as before.

Today a routine in TDebugTable carries a single Name such as "ns::TOne.Run". WriteDebugString looks for the first dot. If the dot is neither at the start nor the last character, it writes the part before it as a joined piece and the rest as a final piece. ReadDebugString reads the pieces and glues them back together with dots. Find hands the glued string back as location.Routine. So the class boundary exists in the stored format as a piece boundary, but the writer guesses where it lies from the text. A plain routine called "_GLOBAL__sub_I_OProcessing.cpp" gets split into a fake class and a procedure "cpp". A reader that splits the string at a dot makes the same mistake.

The real fix is to stop guessing. The format already has joined pieces, so the class and the procedure can each become a piece. I will give TDebugRoutine separate Class and Name fields, and add a WriteDebugName that writes the class as a joined piece only when it is non-empty, followed by the procedure. WriteDebugString goes back to writing the whole string as one piece, which is what a unit name or any plain string needs. I could instead escape dots or pick a different separator character. But that means changing the byte layout, and the piece mechanism already expresses the split exactly, so those options add nothing.

On reading, I will factor the piece loop out into a helper that returns the pieces as a vector, with the MaxNamePieces guard, decryption and version handling left as they are. ReadDebugString becomes a join of all the pieces, so its results for existing data do not change. ReadDebugName returns class and procedure. With more than one piece, the first is the class and the rest, joined by dots, are the procedure. That keeps a name with extra pieces readable rather than dropping them. With a single piece, data version 502 and newer treats it as a plain routine, dots and all. Below 502 there were no joined pieces for this purpose, so the old first-dot split stays for those versions. A stored name beginning with a dot would give an empty class there, the same as a plain routine, but the procedure loses that leading dot.

TDebugData gets RoutineNameAt next to NameAt. Find fills the new Class and Procedure fields of TDebugLocation and still builds Routine as "Class.Procedure", or just the procedure when there is no class, so callers that read Routine see the same text as before. Decode rebuilds the table with class and name kept apart, so writing and then decoding gives back what was built. WriteDebugData has to call WriteDebugName. The packer, which fills routines from DWARF and symbols, has to supply the class separately; that is being reworked alongside, and any other users of TDebugRoutine::Name as a full name need a look, probably moving to a FullName helper.

Edge cases: an empty class must not produce an empty joined piece, and WriteDebugName guards against that. A very long class or procedure is still cut to the piece limit by PutPiece. Protected names go through the same decryption path for every piece, so nothing changes there.

The tests should write a class routine and a dotted plain routine with WriteDebugName and read them at version 502. They need to show that "_GLOBAL__sub_I_OProcessing.cpp" comes back with an empty class and the whole name intact, and that "TClass"/"Run" comes back split. ReadDebugString on a two-piece name should still give "TClass.Method". A single dotted piece read at version 501 should split into "TOld" and "Method". The sample table in the round-trip tests moves to the new class/name pair.